When the design could not provide a plant's vessel, the drawing still shows that vessel's symbol with its cap valve. The cap valve only serves that vessel, so it is not ordered. The drawing should show the vessel or automat without its cap valve so that it matches what is actually supplied.

Right now GefäßSymbol(gruppe, gefäßInhalt) and AutomatSymbol(gruppe, steuerModulKomp) always return the variant that includes the cap valve. Druckhaltung, Trinkwasser and Druckerhöhung call them even when fehlt(Fehlteile::Teil::Hauptgefäß) holds. So a missing vessel gets its "nicht ausgelegt" note and still shows a cap valve that nobody orders. The valve-count side gets handled separately: the valves serve their vessel alone, so missing vessels drop out of the count.

I'll add a bool mitKappe that defaults to true to both static functions. Existing callers keep their behaviour, and only the places that know about the missing vessel pass the negated fehlt check. I prefer this to a separate function per variant, because the builders then still choose the file in one place, and I only have to map each symbol to a file with an "_ohneKV" suffix. That mapping needs entries in the text-count and row tables for every new file name (Quendoa, Quendode, Mk, Mp, Kelmat and the others), or they are counted as having no texts or put in the wrong row. Groups that have no ohneKV drawing still need a look. Tests should check that the file name changes only when mitKappe is false, and that the label counts stay the same.